Two kinds of figure lists are misread in Chinese text. When a joiner such as 和 has spaces around it, as in "12.0 和 3.5", it is not treated as joining the two figures. A pair of numbers separated by a slash, such as "45/52", can be read as a name label, probably taken as a date. Both should read as lists of figures, so the values are extracted correctly.

When the scanner meets a joiner word, it emits a List token only if the token just before it is a Figure or a Key. With "12.0 和 3.5", a Blank token sits between the figure and the joiner, so the check fails and the joiner falls through to the later word handling. I plan to look one token past a trailing Blank when at least two tokens exist. If the token before the blank is a Figure or Key, I drop the blank and append the List token, so the output looks the same as "12.0和3.5". I keep the blank in every other case, so "小周 目标80" style column verbs still reach the standsAlone logic. I prefer this to stripping blanks in general, because blanks mark column boundaries elsewhere.

For slashes, the label decision is made only from nextName and IsLabel. A figure right before or after a '/' is marked slashed when Listed holds at that slash position, and slashed numbers are never labels. I'm relying on Listed to separate "45/52" from a genuine date like "3/4". I still need to check what Listed accepts at a given index. Tests should cover a spaced joiner between figures, a spaced joiner after non-figures (which stays unchanged), "45/52" read as two figures, and a slash date that still parses.